Two problems in reading MySQL views. First, the WITH ... CHECK OPTION that a dump puts in its own executable comment after the query is dropped from the view's text. The text should end with it, as the server's own text does. Second, when a view's FROM clause nests joins in parentheses, as the server prints them, the tables inside are not linked as the view's references. They should be.

In ParseCreateView the view text is only what ReadQueryText returns. A dump closes the query's executable comment and then opens another one for the check option, so after the query the parser stands on WITH and never reads it. I mean to read WITH, then an optional CASCADED or LOCAL (uppercased), then CHECK and OPTION, each checked with ExpectWord, and append " WITH [CASCADED|LOCAL] CHECK OPTION" to the query. That gives the server's own wording. If a word is missing I return, as the parser already does after a failed Expect. I still need to check that this return cannot leave an owned view unhanded wrongly. A test should cover plain, LOCAL and CASCADED forms, and also a view that has no option.

In LinkBodyReferences an Open token always pushes false onto inFrom. So in "from ((a join b on(...)) join c on(...))" the first relation inside the parentheses is never taken as one. Where a relation is due, the server's "(" opens a join, so the new level should inherit relationNext. A subquery's SELECT then turns it off. I also leave relationNext as it is after "(", so the next name is read as a relation. Close keeps its present behaviour: it pops the stack while more than one level is on it, and it clears relationNext. A test should check that a, b and c are all linked, and that ON conditions or a parenthesised subquery add no false links.